Every write path in the parts history store repeats the same open-transaction, roll-back-on-failure, commit sequence by hand: both addEvents and updateEach carry their own copy. The copies can drift apart, and new write paths would have to copy it again. One shared way of doing this is wanted.

Today addEvents and updateEach each run "BEGIN IMMEDIATE" on their QSqlQuery and return storeFailure of the last error if it fails. Each then defines a local fail lambda that captures the last error, finishes the query, runs "ROLLBACK" and returns the failure. After the work, each finishes the query and runs "COMMIT", falling back to fail if the commit errors. The two copies are identical apart from their bodies. So I'm moving the sequence into a helper declared next to storeFailure in this header. It takes the query and a body that returns bool. The body reports failure simply by returning false, and the helper takes the error from query.lastError(). A callback that returns bool keeps the callers' early returns simple, and it needs the QSqlQuery and functional includes here.

Order matters in the helper. The failure has to be captured before finish and ROLLBACK, because those would overwrite lastError. A failed COMMIT must also roll back. In addEvents the ids and times in stored must still only be handed to the events after a successful commit. Tests should check four things: a prepare or exec failure leaves no rows behind, the cause reported is the original error, a failed BEGIN returns without running the body, and success commits every row.